Today the "Rotita" mark on a placed piece is simply the packer's turned flag. With turning off, nothing tells the cutter which of a piece's sizes must run with the grain. Sheet sizes also have no upper limit, so absurd values such as 1e308 are accepted. The drawing, the piece list and the cut-list file should give the same meaningful turn mark and, on grained boards, a grain column. Sheet settings above the largest board size should be refused.

The layout records no fact about whether it was made with turning allowed, so anything showing "Rotita" can only echo the raw turned flag. With a grained board that flag means "its second size runs along the sheet's length", which a cutter needs to see. With a plain board it says little about how the piece lies. I am putting an allowTurn field on Layout and declaring two helpers next to the types. ShownTurned is true only when turning is allowed and the placed piece's length is under its width, so it marks a piece lying across the sheet. GrainAlong gives "lungime" or "latime" from the turned flag when turning is off, and an empty string when turning is on. The cut list and the grid get a "Fibra" column. The rows for pieces left apart need one more blank cell.

I also need one bound shared by piece sizes and sheet sizes, so I am adding kMaxSize at 1,000,000 mm. CheckSettings should reject any sheet value above it and still accept exactly 1000000. Tests should pin that boundary, cover 1000000.01 and 1e308, and keep a kerf or trim of 0 valid. The piece-file reader probably has to apply the same bound, and that still needs checking.